Opening a web address on Linux can freeze the caller for up to five seconds. When xdg-open hands the address to a browser that keeps running in the foreground, the launcher does not exit, and the call sits there until it gives up. Callers, probably including the UI, should get control back as soon as the launcher has started. The launcher must still be reaped whenever it ends. If it later fails or ends abnormally, the caller should be able to hear about that afterwards, so the failure is not silently lost.

Today OpenURL checks the address and spawns xdg-open through posix_spawnp with an argument vector. It then polls waitpid with WNOHANG every 10 ms until a deadline five seconds out. A quick exit with status 0 gives nullopt. A nonzero status or an abnormal end comes back as the error string, and a wait error other than EINTR is reported too. Only when the deadline passes does it detach a thread that does a blocking waitpid, and it returns nullopt. So the common case where xdg-open lingers alongside the browser costs the caller the full five seconds on its own thread.

I want the caller never to wait at all. After a successful spawn I hand the pid straight to a detached thread. That thread does a blocking waitpid, retried while it fails with EINTR, and the call returns nullopt immediately. I could shorten the deadline instead, but any deadline still blocks the caller and still guesses how long a launcher may take. Because a failing status can now only be known later, OpenURL takes an optional callback. The thread calls it with "xdg-open failed with status N" for a nonzero exit, or "xdg-open ended abnormally" when the process did not exit normally. It says nothing on success, and nothing when waitpid did not return the pid. The callback is moved into the lambda so it outlives the call. An empty callback is simply skipped.

Creating the thread can throw std::system_error. I catch that and still return success: the launcher is running, and it just stays a zombie until the program ends. That beats reporting a failure for an address that probably did open. The spawn-failure path keeps returning its error synchronously. The chrono include goes away, and system_error is needed. The header declaration must gain the second parameter, probably defaulted so one-argument callers still compile. The callers that relied on the returned launcher status need a look, since that report now arrives on another thread.

Tests should pin down a few things. The address is still passed as a single argument with no shell; since the script now finishes after the call returns, the test has to wait for a marker file. A launcher blocked on a FIFO must not hold up the call, and once released it must be reaped. The callback should fire for an exit status of 3 and not for 0.